The frame renderer keeps everything it needs in process-wide globals: the matrix stacks, the render buffers, the precache reader, a per-frame scratch state and a default camera. The animation fraction is also written onto the scene before each call. Because of this, two renderers cannot coexist, tests must reset hidden state in the right order, and the only way to inspect an item's transform after a frame is to read whatever matrix the last draw left behind. I want each renderer's state owned by its caller, the fraction passed per call, and every drawn item's matrices available afterwards.

Today the frame renderer takes only a Scene pointer and works against globals. The transform stack is reached through calls like topMatrix(kModelViewMode) and matrixMode with no owner. The render buffers come from a global that tests release with releaseRenderBuffers() and check with renderBuffers(). The precache reader is global and is stopped with stopPrecache(). The frame code keeps a file-static gFrame that holds the ancestor chain, the per-item skipped flags and a default camera. The frame fraction sits on the scene itself as frameFraction. The frame tests show the cost. Each SetUp has to call setUpTransforms, release the buffers and stop the precache reader by hand. ChildOfAScaledParent can only check the child's matrix because "the last object drawn leaves its model-view matrix". FractionZeroAndOneTimes has to dig the translation out of the mesh's own transform.tx, which also suggests the render writes results back into scene data.

The root cause is that no object owns a renderer's state. I mean to gather it into a single context that the caller owns. That context holds the viewport, the buffers, the precache reader and a draw list. The transform functions take a TransformState explicitly, as in translate(t, ...), rotate(t, ...) and topMatrix(t, mode). The frame entry point then takes the context, the scene by reference, a render target and a small options struct that carries frameFraction. gFrame goes away, and frameTime takes the fraction as a parameter. Passing the scene by reference means there is no null case left, so the NullScene test and its kMissingArgument check no longer apply.

I could keep the globals and add a reset helper, but that leaves the hidden coupling in place and still allows only one renderer per process. I could also keep the matrix stack as the way results come out, but that would still expose only the last item. Recording each drawn item's model-view matrix in the draw list, and the projection next to it, lets tests query item i directly. It also fits a split where the frame is first evaluated and then drawn.

Several places have to change together. applyItemTransform needs a TransformState parameter, so the itemApplied helper builds a local state and reads its model-view top. The pipeline tests have to drive drawObject, projectVertices and setupTriangles through the context. setupTriangles seems to gain an extra trailing argument, which still needs a look. The old transformPrepare trick, which ran transformVertices just to set the view direction, becomes unnecessary once projection reads from the context. The precache queries become precacheActive(ctx.precache) and readPrecacheBits(ctx.precache, 1). The transform tests lose the memory-tracking teardown. Their SetUp deliberately dirties a state first, with a translate and a switch to texture mode, to show that initTransformState fully resets it.

Edge cases stay as they are. Parent loops, self-parenting and out-of-range parents must still render and return kOk, and the self-parented item must land at the origin with no ancestors applied. Its matrix is read from draw-list item 0. The default camera and zoom still have to produce the expected projection entries, now read from ctx.drawList.projection. The camera check on cam.camera->x goes, since the render probably no longer writes the camera record back into the scene.

The tests should pin down several things. At fractions 0, 0.5 and 1, the item's origin lands at the expected x in its draw-list matrix. The scaled-parent child composes pivot, scale and move correctly. The precache bit tests still skip and consume exactly the right bits through the context's reader. Dissolve, camera pose and the default camera still show up in the pixels at the centre.